The settings abstraction in the shell is named `SettingsStore`, while the other shell abstractions are ports. Its name should match, and every place that uses it should follow. The recent-files tracker, the startup and command wiring, the forms and the test fake all need to build against the new name without any change in behaviour.

`RecentFiles` takes a `SettingsStore&` in its constructor and keeps it as `settings_`. It gets the header from `shell/settings_store.h` and sits beside a `RecentFileMenuPort&`, which is already named as a port. The settings interface is purely virtual, with `GetSetting` and the rest. That makes it a port in all but name, so I am renaming the class to `SettingsPort` and moving its header to `shell/settings_port.h`. I am not adding an alias under the old name, because two names would leave it unclear which one to use. The behaviour stays exactly as it is.

Every user has to change together. That covers `CommandPorts`, `StartupPorts`, `Form1Context`, the `f2` constructor and its member, and the test fake `MemorySettingsStore`, which now derives from `shell::SettingsPort`. In `f2`, `PlatformDocuments` probably also needs its `shell::forms` qualifier and the `shell/qt/platform_ports.h` include. There is no new logic to test. The existing tests should still compile and pass with the fake going through the renamed interface.